Stock rows can still hold a count below zero, and several tests build such rows on purpose to reach the "costs cannot be averaged" path. Stock below zero should simply not be possible: the database is to refuse it, so no store ever shows a negative quantity on hand. Every test that relies on a negative count needs to go or be rebuilt from states that are still allowed. Otherwise these tests break on setup, or keep describing a situation that can no longer happen.

The FinishedStore test CostsThatCannotBeAveragedRefuseOnlyThatLine deletes the stock rows for items 15 and 16. It then uses fx.setRow to put the blue shelf in the store at a count of -3 and marks a line of 3. Stock and receipt then sum to 0, the average cost cannot be worked out, and the test expects that line to be refused with a message while the grey upright line is taken in. Once the database refuses a count below zero, that setRow call fails before the screen is even opened. The scenario itself becomes unreachable.

I could rebuild it from allowed states, as I'm doing for the Receipt test, which moves to an empty store and a line of 0. For a finished-goods line with a real quantity, though, the only way to reach a zero sum is negative stock. A zero-quantity ready line probably isn't a meaningful thing to mark for acceptance here. So I'm removing the test, not bending it. The part it also covered, that the good marked line still goes in alongside a refused one, is probably covered well enough by the other multi-line tests in this suite, but I should check that.

The same rule touches other places. The ledger check's "a count below 0" case can no longer be set up, so it goes. The WorkRecord fixture must reserve the paint it books, probably so that issuing it does not drive the reserve negative, and its expected reserve changes to match. Whatever tests remain should keep pinning down the zero-on-hand refusal, with the message and nothing sent, using only non-negative stock.